Two functions that read deleted-file data, one fetching the whole file and one fetching a byte range, each rebuild a fresh NSDeletedFileModel from the caller's record using the same list of field-by-field setter calls. Because the two lists are kept in sync by hand, a field added to the record or dropped from one list can make whole-file reads and range reads quietly see different records. I want one shared place that builds the record handed to the recoverers, so both paths always copy the same fields. Behaviour should otherwise stay exactly as it is.

Today DeletedFileData and DeletedFileRange both take a const NSDeletedFileModel reference and build a std::make_shared copy. They set DeleteMark, FileName, Path, WriteTime, FileSize, StartCluster, PerRecoverSuccess and FileRecord. DeletedFileData passes that copy to zk::recovery::ReadDeletedFile. DeletedFileRange passes it to NSRecoverFileNTFS's GetDataRange_BSDName_RootDir on NTFS, and probably to other recoverers on other disk types. The recoverers want a shared_ptr record of their own, which is why the code copies instead of passing the caller's record. The copy block is duplicated word for word, and that duplication is the whole problem.

I'll move that block into a small helper that returns a std::shared_ptr<NSDeletedFileModel>, with a short comment saying the recoverers take their own record. I'll put it in an anonymous namespace so it stays local to this file. Both call sites then become a single call. I'm not turning it into a copy constructor or clone method on NSDeletedFileModel, because that would touch the model's own definition and every other user of it. A file-local helper keeps the change contained. I also won't share the caller's record through a shared_ptr, since the recoverers get a private copy on purpose. The helper must set exactly the same eight fields in the same order, so nothing changes in what the recoverers receive. The min clamp of length to kMaxDataPage stays where it is, ahead of the copy.

Nothing else in the file needs to change. Other places that build a record this way are worth a quick search, but I won't widen the change without cause. A test can build a record with every one of these fields set to a distinct value, run both the full read and the range read, and check that the recoverer sees all eight fields intact on both paths.